Measuring window loudness on audio at 16 or 17 Hz is unreliable: the loudness meter library accepts those rates and then overruns its own buffer. These rates should get the plain RMS estimate of loudness and peak, marked as estimated. Rates the meter already refuses, such as 15 Hz, should still fail as a DSP error with the meter's message.

Today the window loudness measurement hands the samples to the meter for every rate the meter is willing to open. It rejects 15 Hz with NoMem, and that comes back as "dsp failure: loudness meter: NoMem". At 16 and 17 Hz it opens without complaint and then writes past its own buffer. Checking the return code cannot catch this, because nothing reports an error; the memory is simply corrupted. So `measure_window_loudness` has to stop sending those two rates to the meter before it ever opens one. Patching the library is not mine to do, and lowering the refusal threshold to cover 16 and 17 would turn usable short-rate audio into errors. I'd rather fall back to the mean-square estimate, which is probably the same path other cases already take when they set `estimated`.

The test should pin down both sides of the boundary. For 16 and 17 Hz, use a stereo buffer: left alternates 0.5 and −0.25, right is silent. The expected result is a value with `estimated` set, LUFS equal to 20·log10 of the square root of 0.15625 over two channels, and peak 0.5. For 15 Hz, it should keep the exact refusal text, so that my guard does not swallow the case where the meter itself says no.